The catalogue loading code has two different things called Finish. One is the step every load ends with: it settles the encoding for saving and checks the root element. The other is a text writer's method that writes out leftover bytes. Searching for or reading either one leads to the other, which is confusing. I want each named for what it does and briefly documented, with loading behaviour unchanged.

Both LoadCatalogueFromBuffer and LoadCatalogue end by calling a free function Finish(state). It runs SettleEncoding on the state, takes the document element and rejects it when it is missing or its name differs from kRootTag. Further down, inside an anonymous namespace, a writer class has a member Finish(). That member walks pending_ and passes each byte to Raw, so an incomplete sequence left at the end goes out as Latin-1 bytes. Inside the class the member hides the free function and outside it the free one applies, so nothing misbehaves. But a search for Finish mixes up two unrelated jobs, and the name of the free one says nothing about what it returns.

I rename the free function to CatalogueRoot, since it hands back the checked catalogue root. I add a comment saying every load ends there. The member keeps its name because Finish sits naturally next to Flush in a writer, and it gets a comment on what it writes out. The only callers of the free function I know of are the two loaders here, but I still need to check whether it is declared or called anywhere else. The change is meant to alter nothing at run time. A test should confirm that loading from a buffer and from a file still accepts a proper root, still throws CatalogueError for a wrong or missing root, and still settles the encoding for the save.